When a row's subtitles are converted to text, the job opens the disc itself and reads the row's title, angle and range a second time, alongside the reader that already feeds the encoder. Both the direct engine and the pieces engine cause this double read. It costs time and drive wear on optical media, and the two readers can disagree about the row. The subtitle-to-text job should be able to take its packs from the reader that is already streaming the row, so the disc is read once. It should still work on its own when no such stream exists.

Right now TSubtitleTextJob::Run always opens its own TDvdStreamReader on input.DiscPath with the row's title, angle, start and end. It takes the offset, the palette and the subtitle outline from that reader, then loops on reader.Read until the stream is exhausted, cancelled or failing. Meanwhile the engines already stream those same packs to the encoder. The direct engine does it through its feeder, and the pieces engine through the pack spool. So the text job is a second, redundant reader of the disc.

My plan is to let TTextJobInput carry a pack source with a Read callback, an optional ErrorText, an offset, a palette and the subtitle list. When Read is set, the job uses those fields and never opens the disc. When it is not set, it keeps today's path. I'm wrapping the choice in one local read lambda, which leaves the loop body untouched apart from the error text. The callback also takes FCancel, because the source has to stop waiting when the job is cancelled. A queue or a spool read can block, unlike the disc read. The error path needs care: the direct engine passes no ErrorText, so I fall back to a fixed message rather than calling an empty std::function. I'm also renaming the local byte count to got so it doesn't shadow the lambda.

There is a second problem the shared stream brings out. FDiscSeconds currently advances only from video timestamps. In the pieces engine, the spool holds only what the pieces kept for sound and subtitles, probably with no video packs, so progress would never move. I'll advance from the video timestamp when there is one, and from the first timestamp otherwise, still subtracting earliest and offset and keeping the maximum.

Other parts have to change alongside this. The pack spool needs a separate cursor for each reader, with the prefix going only to reader 0. The direct reader needs a tap and a feeder that keeps reading to the end and signals End. Tests should pin down several things. Text output from a supplied source should match the disc path on the same row. An empty source should end cleanly at 0. A -1 with and without ErrorText should produce the right message. Cancelling should unblock a waiting source. Progress should grow from packs that have no video.